Slot lengths are only hourly or half-hourly, and switching between them handles the two per-slot columns differently. Call volumes are moved to the new slots, but entered roster values stay at their row positions, so after a switch they line up with the wrong times. We also want 15-minute slots, saved with the scenario. Separately, distributing calls on the Agents table rounds the typed start and end times to slot boundaries, although that table works on the period as typed. After a switch, the roster should follow clock time the way volumes do. The Agents table should keep the user's times, only written out in full.

Today the slot length is a single flag, `HalfHourSlots`. The day totals and the roster day turn it into hours per slot with `HalfHourSlots ? 0.5 : 1.0`. `RadioButton1Click` works out the new choice from `radioButton1Checked()`. That is enough for two buttons but cannot tell three lengths apart. So the first step is to make the slot length a three-way value and let the window pass in the button that was clicked. Then `dayTotals` and `rosterDay` can ask the slot list for its length in hours instead of hard-coding 0.5 or 1.0, and quarter hours come out right with no extra branch.

The roster problem sits in `changeSlotLength`. It builds the old slot list, copies the old volumes out of `SlotCalls`, calls `PrepareGrid` to rebuild for the new length, and then writes back only the volumes that `SlotVolumes::convert` returned a value for. `SlotHave` is never touched. The roster stays by row index while the rows now stand for other times: the 09:00 hour's staffing lands on 08:30 in half hours. Volumes could also be skipped when no value came back. I want both columns converted by clock time from the same old and new slot lists. The volume conversion should give a plain value for every new slot. A roster conversion can sit next to it, keeping empty entries empty.

Order matters here. I compute the new slots with `BuildTimeSlots` before touching the grid. Then I clear `SlotHave`, fill `SlotCalls` and `SlotHave` for the new count, and only then call `PrepareGrid`, so the layout draws the converted values. That replaces patching cells one by one, which would drift from the arrays. Clearing `SlotHave` first matters because a roster value past the end of the new slots must be dropped, not left hidden in the array. What gets saved should be what the table shows.

`DistributeCalls` always called `BuildTimeSlots()` just to get the slot count. As a side effect it rewrote the start and end fields to rounded slot times, which is wrong on the Agents table, where the typed period is the input. I split by `ScheduleMode`. The Schedule keeps the rounding. The Agents path reads both times, writes them back in full form ("08:00" for " 8:00", an unreadable time replaced), takes the count from `timeSlots()` and refreshes the total time.

Elsewhere, the grid layout should get the start text from the slot list itself. The JSON export can keep `halfHourSlots` and add a minutes field only for quarter hours, so 30- and 60-minute output stays as it is. The option lines need a slot-minutes entry that accepts only 15, because line 11 already carries 30 against 60. The header comment on `RadioButton1Click` must now say that it converts the roster as well.

Tests should pin down several behaviours:
- A round trip from half hours to hours and back keeps each hour equal to its two halves, with an odd hour giving the larger share to its second half.
- Roster values move with clock time on a switch, and values beyond the new end are dropped.
- Quarter-hour slot lists build correctly, including overnight periods and rounded ends.
- Distributing calls on the Agents table leaves "08:15" as typed, while the Schedule still rounds it.
- JSON and option-line output for 30 and 60 minutes stays as before.